Typing or pasting into the guess prompt has several problems. A very long paste makes input slow, and the line being typed has no size limit. Erasing a long line with Ctrl-U, or erasing one character at a time, gets slow as the line grows. On the Windows console, characters entered with Alt+numpad, and pastes that arrive only as key releases, are lost. When the game ends on a screen of its own, the text meant for the player disappears with that screen. Input should stay responsive, the line should be bounded, and every typed character should arrive exactly once.

Today the input streambuf keeps the bytes it has read in a plain std::string, brutos_. Every time it takes bytes, consumir calls brutos_.erase(0, n), which moves everything that is left. Characters are usually taken one at a time, so a large paste costs quadratic time. The edit line has a similar problem. apagarCaractere does not know where the last character starts, so it walks the whole of editando_ with tamanhoDoCaractere to find it. Ctrl-U then repeats that once per character and issues one escreverControle call per cell, which is quadratic again. Nothing caps editando_, so a paste without a newline grows it without limit.

For the raw bytes I want a small queue, Fila, that moves a start index forward instead of erasing. It drops the taken prefix only when the underlying string is handed out for appending and the taken part is at least half of it. It also empties itself when everything has been taken. That keeps the total cost linear. Fila copies the handful of string operations the existing code uses (find, find_first_of, substr, operator[], iteration, empty, size), so the call sites barely change. brutos() returns the compacted string for appending. I prefer this to a std::deque, which would break the string_view and find uses, and to making every caller track an offset by hand.

For the line, I keep a vector inicios_ holding the byte offset where each character starts, and push to it as each character is accepted. The echo of the line and all erasing then work from those offsets. apagarAte(k) counts the screen cells for characters k onward, where a lone control byte counts two cells because it is echoed as ^X and anything else counts one. It truncates both containers and writes all the "\b \b" sequences in a single call. Backspace becomes apagarAte on the last index, Ctrl-U becomes apagarAte(0), and Ctrl-W walks back over spaces and then over non-spaces by character start. tamanhoDoCaractere is then no longer needed. Every place that cleared editando_ has to clear inicios_ as well, so I route them all through one helper, limparEdicao.

The limit, limiteLinha, is 4096 bytes. A character that does not fit whole is dropped rather than split, and it is not echoed. A later, shorter character can still fit, so 4095 a's followed by a two-byte ç and then z gives 4095 a's plus z. Erasing frees room again, and Enter plays the line as it stands.

On Windows the platform currently ignores every key release. Alt+numpad delivers its character only on Alt's release, and some pastes send releases alone, so those characters are lost. TeclasDoConsole::digitada decides which events count as typed keys. Every press counts, and a press that carries a character records its key. A release of a recorded key just forgets that key. Any other release counts only if its character is printable (at least 0x20 and not 0x7F). That rule drops the Enter release left over from the command prompt that launched the game. In the platform's tecla(), a release is emitted once, and the repeat count applies only to presses.

Nucleo gains encerrar(), which the destructor calls and which is guarded by encerrado_ so it runs once. It flushes the output, asks the platform to restaurar(), and, only when that reports the game had its own screen, writes the kept text again on the player's screen. Tests should cover: the 4096-byte cutoff, the dropped character that does not fit, Ctrl-U over a capped line erasing in one write, backspace freeing room at the limit, Ctrl-W erasing a control as two cells, and each key-event sequence giving every character exactly once.